The lobby's player list takes each player's name straight from the metaserver's list packet and shows it as it comes. A name the service sends empty leaves a blank row. A name longer than the row's name field is not limited. Raw control bytes such as escape or delete can reach the list. Each listed name should read sensibly: an empty one shows as "(no name)", an overlong one is cut to what the field holds (31 characters), and control bytes show as "?". Ordinary text, brackets and letters included, stays as it is.

The list-event test already feeds the player-list handler whole packets. It checks which player IDs end up in the list: good entries, entries with too little data, names running to the end of the data, and so on. It never looks at what a row actually shows as the name. The player_data helper builds well-formed data from a short name, so it cannot produce a name field of 40 bytes. That is why these cases have gone untested.

I want a helper that builds the entry with the name as raw bytes of any length. It starts from player_data(""), drops the trailing six bytes (the empty name and "Team"), then appends the given bytes followed by "\0Team\0". This keeps the rest of the layout identical to what the handler already accepts. I am not adding a separate test, because the existing case table already drives the handler packet by packet. I give each case an optional expected first-row name. Existing cases leave it null and keep checking only IDs. After the ID check, if a name is expected and the row for the first shown ID can be fetched with get_player_from_list_by_id, I compare appearance.name exactly. If that lookup fails, no name assertion runs, but a missing row already fails the shown-IDs expectation.

The three new cases pin down three behaviours. An empty name reads "(no name)". Forty 'n's come back as exactly 31. The string "a\x01\x1b[2Jb\x7f" becomes "a??[2Jb?": every byte below space and DEL turns into '?', while the printable "[2J" that follows escape stays. The handler that fills the list must do this cleaning when it copies names in. That code still needs checking, and probably changing, so these expectations hold.